Opening a graph6, digraph6 or sparse6 collection file from the frame's Open does nothing useful today; only the graph window's Graph6 menu "Other ..." can load one. Opening such a file should bring up a new graph window whose viewer shows the collection, just as "Other ..." would.

The registration function in this file hands the frame a factory per window kind, and the Graphs kind builds a TGraWin. The frame, though, has nothing it can hand a graph6-family file to, so such files cannot be opened directly. The graph window is gaining a G6Viewer with loadCollectionFile, and also openCollectionOnCreate, which stores the path in pendingCollection_ so the setup() override can load it once the window exists. That deferral matters: loading inside the factory would touch a window that is not yet set up.

So I register an import handler with frame.registerImport that makes a TGraWin from the DocInit and queues init.fileName. I don't reuse the plain Graphs kind, because that path would read the file as a graph document. The frame-side handling of registerImport (which extensions reach it) still needs a look. A test should check that opening a graph6 file yields a graph window whose viewer holds that collection at its first example.